In the network modes of the unsteady computation, the run envelopes in envelope.out (highest stage, largest velocity, growth rate) miss rises. The network solution has already made its result the previous-step stage before the limiter runs, so the limiter sees no change and never raises the envelopes. The envelopes should instead reflect the change over the whole pass, measured from the stage the pass started with. Then they hold the largest stage and velocity the point series actually print, in mode 1 and in mode 2 alike.

Today keep_previous_step walks every section of every loop link. Where the stage moved by less than stupid times the previous flow depth, it copies the current values into the previous-step arrays: the flow values always, and for Keep::Section also AREAP, WIDTHP and the per-tube arrays. The limiter then measures each section's change against YP and uses that one ratio both to clip and to raise YMAX, VELMAX and WATERGROWRATE. In the network modes the solution has already run this copy, so YP equals Y and the ratio is zero. An accepted rise never reaches the envelopes.

The fix is to record the stage each pass started with. When keep_previous_step runs with Keep::Section, I store YP into a new per-section YPASS after the section's copy has run. The limiter is then split so that clipping still compares against YP, and the envelope update compares against YPASS. I considered just measuring the limiter against YPASS, but clipping has to keep the previous-step stage as its reference. So the two checks get separate references. To keep the loop readable, I move the per-section body into a helper in an anonymous namespace that returns early. The YPASS store sits in the loop after the helper call, so it runs for Keep::Section even when the section's depth is zero or its change is too large. A dry start still counts as no relative change, and a rise above the start still raises the envelopes.

YPASS has to be declared among the driver's per-section variables, and the header comment should mention it. The limiter unit test needs a case where YP already equals Y but the pass started lower, and that case should count as an accepted rise. An end-to-end test should check that the envelope file's stage and velocity match the maxima of the point series in both network modes.